The preview tests answer pop-up dialogs through a loose modal hook. It acts on whatever window turns up, and nothing notices when an expected dialog never appears or an unexpected one does. The preview-failure check should fail clearly if the warning does not come, or if something else comes in its place. The saved-page check also has to keep writing its file in the project's document encoding.

Right now failureIsReported installs a whenModal callback, casts whatever modal shows up to a QMessageBox, grabs its text and accepts it, then triggers the preview action. If no box appears, or a different window does, the callback stays silent. Only the later startsWith check on the message catches it, and that check never says what went wrong. The other test files are moving to DialogDriver::runAnswering, which takes a code block plus a list of expected windows keyed by kind, here "warning". It returns a fault string that I can compare against an empty QString. I'll use it here too so all the dialog tests behave the same, and wrap the answer in DialogDriver::noting with press(QMessageBox::Ok) so the text is still captured. The ignoreMessage for noSuchMethod stays before the trigger.

writeDocumentFile now seems to take encoded bytes rather than a QString, since the drop tests wrap their text in encodeDocument. So pageCarriesTheTextAndABase must encode its HTML before writing. The test should pin three things: exactly one warning comes, runAnswering reports no faults, and the captured message still starts with 无法启动浏览器.